The chart (performance) and manuals windows send their requests to the manager without knowing whose reply comes back. A reply that arrives after a window has closed, or that belongs to an earlier sheet, can still reach them. Each window should take only its own replies and drop them once closed.

FGraficos asks for discipline names through core_.gerente().envia with no owner at all. Only the sheet requests carry an owner number: each new period gets dono_ from core_.novaPlanilha(), and core_.pedePlanilha sends with it. So a names reply owed to a closed window, or one asked for twice, lands on whoever listens. FManual behaves the same way for its manual list. I want one owner scheme that goes through the core's request channel, canal.h. Each window takes an owner for each stream at construction: donoNomes_ for the names and dono_ for the sheet. It asks with pede and calls esquece in the destructor, and FManual also calls it in closeEvent.

For a new sheet I no longer need a fresh number. Forgetting dono_ drops what the old sheet still owes, and the same number is reused. The code should still count a refused request when pede returns 0. Since both members are now set in the initializer list, they need no default. A test should close a window with a reply pending and check that it is not delivered. It should also start a second period and check that late replies to the first are ignored.